The program's entry point assembles every real service by hand: the message box, the exception handler wired into the application, the CAN and flash libraries, the tone, the document opener and the optional udev device-change monitor. The walkthrough needs to start the window over exactly the same set. Gather that setup in one shared place so the program and the walkthrough cannot drift apart.

Right now main builds a TQtMessageBox, hands it to a TExceptionHandler and registers that with application.SetExceptionHandler. It then constructs the imported CAN, Tamo and Orbel flash libraries, TAlsaTone and TDesktopDocumentOpener as locals and passes them as a brace list into TMainForm. If OpenUdevDeviceEvents yields a source, it creates a TDeviceChangeMonitor in a unique_ptr and calls MainForm.WatchDeviceChanges. Any other startup path would have to copy all of this, including the ordering and lifetime rules. I'll move it into a non-copyable class, TProgramServices. It holds the services as members and registers its exception handler with the application for as long as it lives. ForWindow returns a TMainFormServices, and WatchDeviceChanges(TMainForm&) takes over the udev check and owns the monitor.

Lifetimes need care. The handler has to stop being the application's when the services are destroyed, so the destructor should unregister it. Messages is declared before Exceptions, so Exceptions{Messages} binds to an object that is already built. The monitor is created after the form exists, and it is destroyed with the services. The services are constructed before MainForm, so they outlive the form. Because of that, the monitor probably should not be called into after the form has gone, and that needs a look. When udev offers no source, nothing is watched, just as now. main no longer needs the individual headers or <memory>. A test should check that the handler is registered while the services live and cleared afterwards, and that a missing device-event source leaves the form unwatched.